The random-token filler hand-writes its own EINTR retry loop, its own /dev/urandom read loop, and manual close calls on every path. Other files in the project repeat the same fd-closing and interrupted-call patterns. That duplication invites leaked descriptors and inconsistent error handling. Read random bytes the same way the rest of the project reads descriptors, with identical behaviour and error reporting.

Today fillRandom calls getrandom in a loop. It retries on EINTR, falls back on ENOSYS, and otherwise returns an error. If bytes are still missing, it opens /dev/urandom and reads until full, again retrying EINTR. It treats a zero-byte read as EIO, closes the descriptor by hand before the error return and before success, and reports failures through SysError with "read" and the path. The other files are moving to shared helpers in util/fd.h: UniqueFd, RetryOnEintr, ReadAll and PollUntil. So I'll use those here: wrap the getrandom call in RetryOnEintr, hold the urandom descriptor in a UniqueFd, and hand the remainder to util::ReadFull with the offset out + got and length n - got.

The ENOSYS branch must stay. RetryOnEintr only hides EINTR, so r < 0 with ENOSYS still reaches the fallback. The open error still reads errno right after the failed open. I need to check that ReadFull treats EOF as an error, since the old code reported EIO there. I also need to check that its error text matches SysError("read", path, err), or callers will see different messages. A test should cover three cases: a full fill, the fallback path filling only the remaining bytes, and the descriptor being closed on both success and error.